Long drop-down lists in the form are hard to use. Scrolling the mouse wheel over a list changes its value by accident, and you can't type to find an entry in the long lists of arts, spells, weapons and armour. Inputs also carry no accessible name or tooltip. When a field holds a bad or doubtful value, nothing on screen says so. The form should protect lists from stray wheel turns and let you search long ones by typing. Each input should have a name and a hint. A field in error or in doubt should get a visible frame and a message that explains the problem. A field's accepted range should read the same wherever it is shown.

Right now `List` fills the combo, clears its selection with `setCurrentIndex(-1)` so that start-up picks the first entry as a user's choice, and only caps the popup at twenty rows. It does nothing else. Any wheel event reaching the box changes the selection, and Qt's built-in key matching is weak on thousands of Japanese entries. I'm handing the combo to `SetUpList` with its `sheet::ListId`. That helper lives in the new list-search unit and sets up the focus policy, the popup row limit, a wheel guard and type-to-search in one place. Keeping that behaviour there means every list made through `List` gets it, and this file just delegates. The `setCurrentIndex(-1)` step stays where it is.

For descriptions I'm adding `Describe`, which sets the accessible name and the tooltip. It also keeps the widget's own tip in a dynamic property read back by `OwnTip`. I need that copy because marking a field overwrites the tooltip with the error message, and clearing the mark has to restore the original hint. `Label` ties a caption to its input as buddy and names the input after the caption text, so screen readers and Alt-shortcuts line up.

For marks, `SetMark` stores "error", "warning" or an empty string in a `kavelinMark` property. `MarkStyleRules` gives style-sheet rules that draw a red or amber two-pixel border keyed on that property. I chose a border over a background tint so the text keeps its colours and stays readable. Style sheets only re-read dynamic properties on repolish, so when the value changes I unpolish, polish and update. When it hasn't changed I skip the repolish but still refresh the tooltip, because the message may differ. `MarkOf` reads the state back for tests and for other code. Palette toggles style themselves with a per-entry colour, so that panel frames marked toggles in amber through its own sheet.

`RangeText` formats a `validate::FieldRange` from the texts in the window-texts header. It uses the alternative wording when `alsoAccepted` is set. Tests should pin these points: the tooltip goes back to the own tip after a mark is cleared; setting the same mark twice keeps the property and updates the message; `MarkOf` round-trips all three states; `RangeText` picks the right form depending on `alsoAccepted`; and a list built by `List` reports its id through `ListOf`.